Two GEDCOM benchmark programs each carry their own copy of the function that reads peak resident memory from /proc/self/status, and the copies have different names. One is called `residentBytes` even though it returns the peak value. The benchmarks should share one correctly named peak-memory helper so that they report the same thing and stay in sync.

Today this benchmark defines `peakResidentBytes`, which parses /proc/self/status for the VmHWM line, multiplies the kilobyte value by 1024, and returns 0 when the line is missing. The read benchmark has a word-for-word copy named `residentBytes`. That name suggests current memory, but VmHWM is the high-water mark, so its `peak_RSS_per_file_size` counter is really peak-based. Two copies can drift apart, and the mismatched names hide the fact that they measure the same thing.

I will move the function into a shared header, BenchMemory.h, and include it from both benchmarks. I am keeping the name `peakResidentBytes` because it matches VmHWM. In the read benchmark I will switch the counter's call to that name. The behaviour has to stay the same, including returning 0 on non-Linux systems or when the field is absent. The `<fstream>` and `<string>` includes in these files are probably no longer needed and still need a look. The build files may also need the header's directory on their include path. A check should confirm that both benchmarks still build and print non-zero peak memory on Linux.